When the graph dialog prints its pie chart and line graph to PDF, the pages come out without the footer that other printed reports have. There is no account file name, no page number and no date. Graph printouts should carry the same footer so they can be identified and filed like any other report.

The test `GraphDialogPrintsThePieAndTheLineGraphToPdf` already checks that each graph page holds its own content. The pie page has "Check" and a percent sign, and the line page has "26". It says nothing about a footer, and the graph printing path probably draws only the chart itself. The other print paths add an account, page and date footer. I want the graph pages to reuse that same footer logic rather than get a hand-drawn copy, so the format stays the same everywhere. The graph printing code needs a look to see where the chart is painted and how the page rect can leave room at the bottom.

Each graph prints as a single page, so the footer on both should read "Page 1 of 1". The test loops over every `Printed` entry and checks for three things: the account name "sample.cor", the text "Page 1 of 1", and the fixed test date "12/12/2026". It reports `buttonId` on failure so it is clear which graph dropped the footer.